The first web view an app shows on Linux is slow to appear. Opening it pays for everything at once: the display connection, GTK and the web context, creating the WebKit view, and launching its web process. Only after all that does the page's own load begin. We want a way to get that startup done ahead of time, while the main loop is idle, so that the first real view pays only for loading its page. A run that never shows a page should pay as little as possible. The page itself must behave exactly as it does now: no extra history entry, no spurious load events, same settings.

Today the WebKitPage constructor does all the engine work itself. It calls engine->viewCreated() and creates the WebKitWebView with the engine's context. It applies the settings: no automatic window opening, no smooth scrolling, no file-URL access, no developer extras, a clear background, and zoom at the screen scale. It connects the "create" handler that refuses new windows, and finally wraps the view in an offscreen window and shows it. Because all of this lives in the page, nothing can be prepared before a WebView exists.

The plan is to move page creation into the engine, as a makePage that does the same setup and can size the view up front. The engine can then build one page during idle time and start its web process by evaluating a trivial script. A script rather than a navigation means nothing joins the page's history and no load signals fire. The constructor just calls takePage() and adopts web and window, then connects its own signals as before. I considered keeping creation in the page and only warming the web context. But most of the cost is the web process tied to a view, so the finished view has to be handed over. takePage also has to count the view, which is why viewCreated moves with it.

The warm page is built at the size the first view is expected to have, so that view can skip layout. resize then needs to compare the requested size against the current size request and skip gtk_widget_set_size_request and gtk_window_resize when they match. Otherwise an unchanged size triggers a needless layout and redraw. It still calls scheduleRefresh either way. The pixel rounding moves into WebEngine::devicePixels: the point size times the screen scale, rounded up, at least 1. It is shared so the warm page and resize round identically, which keeps the equality check honest.

scheduleRefresh also has to stop snapshotting before the first document commits, by bailing while committedURL_ is empty. Snapshotting an empty page does nothing useful and would hold up the first load in the web process. I need to check that committedURL_ is set on commit and not only on finish, or refreshes would be delayed too long. pageScale_ is still read from the screen, and the zoom set in makePage uses the same scale, so they agree.

Edge cases: a page made while the warm-up steps are still queued. The engine should abandon the remaining steps, which it can detect by comparing the count of pages made. A second warm-up request while a warm page is waiting should do nothing. The module table and WebView need to expose startEngineWhenIdle and an engine state query. Tests should pin down that a view made after warm-up takes the started page. They should check that the warm page has no back/forward entry and emits no load-changed, and that resizing to the same size doesn't resize the window. They should also check that no refresh runs before the first commit, and that a page made mid-warm-up cancels the remaining steps.